A row whose table of value offsets is damaged can make two columns' values lie over the same bytes. The reader currently accepts such a row and quietly returns the same bytes for both columns. Instead, the table should count as having unreadable rows (kBadRows), with a message naming the row and the two columns that share bytes. That way corrupt data gets reported rather than passed on as plausible output.

Today CrackRow splits a row into fields using the offsets in the row's table of values. It rejects a row that is too short for its header and null mask, or one that claims no columns or more than maxColumns. Once every field's bytes are cut, it returns true without checking whether two fields overlap. If a damaged offset points one value into another's span, both columns read the same bytes. I'll add a check at the end of CrackRow. It gathers the non-empty fields, sorts them by start (skipping the sort if they are already in order, as Access normally lays them out), and compares each start with the previous end. It reports the lower- and higher-numbered columns in the message. Empty fields are skipped, so NULLs or zero-length values sharing an offset are not flagged. A thread_local vector avoids an allocation per row.

The header comment on CrackRow and the kBadRows description both need to mention this new case. The test edits qc-sample.mdb's H_CL: it sets row 1's entry 2 to NULL, then gives that entry entry 0's offset. That makes CLZZQYMC run over ZCHGZBH's bytes. The test expects kBadRows and the exact message "row 1 keeps the values of columns ZCHGZBH and CLZZQYMC in the same bytes".